When a serial line hangs up (the device fails, a USB adapter is unplugged, the other end of a pseudo-terminal closes, a network peer disconnects), callers cannot tell it apart from an ordinary timeout. They keep waiting, and bytes received just before the cut risk being lost. Callers need a way to see that the line is gone while still reading what arrived before the cut.

Separately, a trace shows settings as "aplicados" without saying which ones the line actually took on open, or that on a network port the settings are only checked and never sent. It should say what is in force.

Right now the serial port interface gives EsperarEntrada only two outcomes: a byte is waiting, or the time is up. A closed port just waits the time out. So when PuertoQt notices a line failure and closes itself, a caller sees the same thing as silence and has no way to stop. I want a Colgado query on the interface that stays true from the hang-up until the next SetPortOpen(true) or an explicit close. I am adding a query rather than making the wait return early on a dead line because an early return would turn every later wait into a busy spin. So the contract becomes: a wait that starts on an already hung-up port still waits the full time, and the caller checks Colgado(). The bytes that arrived before the cut must still come back from InBufferCount and Input, because a reply that was complete before the cut still has to be judged. PuertoQt keeps them in its own buffer.

For the trace, I also add LineaPropia and AjustesEnVigor. Both have defaults (true, and nullopt) so that other implementations do not have to change. PuertoTraza can then report the settings read back from the line, say when a network server owns the line's settings, and report the cut once. Tests should check three things: Colgado is true after the far end closes; an explicit close clears it; and bytes received before the hang-up are still served afterwards.